The player's playback controls do not work yet. Calling tick never moves the root timeline forward, gotoFrame ignores the frame it is given, and play and stop have no effect. Sprites placed on the stage never animate, frame actions never run, and no trace output reaches the trace sink. The player should step the root timeline and every nested sprite the way a real movie plays. It should honour looping and the play/stop state, and run frame actions through the configured action runner. Seeking should rebuild the stage exactly as playing up to that frame would.

Right now Player is a shell. tick() and gotoFrame(int) only set started_, play() and stop() are empty, and the root is a bare SpriteInstance built straight from movie_->timeline. Nothing advances currentFrame_, touches playing_, or calls runner_. FrameControlRunner::run also has an empty body in this file. The real timeline stepping needs to sit in one object that owns the rules for the root and for nested sprites alike, and that is the TimelineStepper the header now includes.

I make the stepper a member built from the movie, declared before root_, and have it create the root. tick() opens a tick on the stepper. The first tick enters frame 0. Later ticks advance the root, honouring loop_, and then the children. Queued actions run last, against the real traceSink_. The first-tick split matters because a movie must show frame 0 on the first tick, not frame 1. currentFrame() is clamped at 0, since a fresh root probably reports a frame before the first. SpriteInstance now carries a shared registry and unregisters when it is destroyed. So the destructor resets root_ explicitly before the stepper goes away, rather than leaning on member order. I also stop setActionRunner from ever storing a null runner, because runActions dereferences it. FrameControlRunner::run leaves this file and probably gets a real body next to the stepper. That needs a check.

For gotoFrame I considered just setting the root's frame index, but that leaves a wrong display list and wrong sprite states. Instead I clamp to 0 through frameCount() - 1, save whether the root is playing, build a fresh root, and replay frames 0 through the target. Each replayed frame opens a tick, enters the frame, advances the children after frame 0, and runs actions with a muted trace sink. At the end the saved play state goes back on. The header comment must change: the old one promised the target frame's actions run. Now sprite actions run silently, and the root's own frame actions are not run, so a stop or goto in them can't shift the frame shown. I expect the stepper's silent entry to handle that, which I should confirm.

Tests should cover several cases. The first tick shows frame 0, and later ticks advance, wrapping only when loop is on. stop() freezes frames and play() resumes them. Nested sprites advance once per tick. gotoFrame clamps out-of-range values, keeps the play state, and produces no trace output. After gotoFrame, currentFrame equals the requested frame.